The repeater can't be read or written from the main window. The Read Data, Write Data, Network Information and Factory Reset commands do nothing useful there, so a user can't pull a repeater's image into the program, push an edited image back, or run the service functions. Reading should replace the current image only after unsaved edits are dealt with. It should keep a dated backup of what was read. Nothing else should start, and the window shouldn't close, while the repeater link is busy. Editor windows should also not open larger than the workspace.

Today the main frame routes built-in commands such as Model Information, Language File Setup and Communication Port through IsBuiltin and the switch in CreateActions. Read Data, Write Data, Network Information and Factory Reset are not among them, so nothing in the frame handles them. The transfer and service dialogs exist for this purpose, and a link UI now tracks open communication sessions. What's missing is the wiring from the menu into them and the main window's own behaviour around a transfer.

Reading replaces the whole image, so OnReadData first calls PassSaveChangesPrompt and leaves if the user backs out. In demo mode it shows the 474 notice instead. It then runs the transfer dialog in the Read direction through CurrentPrompts().RunDialog, so tests can drive it. Only on Accepted does the image change. By the transfer's design, a failed or partial read never touches any copy of the image, and I rely on that. After a good read I save the transfer copy with SaveBackup into a "backups" folder under the default data folder, stamped with std::time and capped at kBackupsKept. Then ReplaceImageFromTransfer does the usual replacement work. I take the backup before replacing because it reads the transfer copy. A failed backup must not undo a good read. So the image is replaced either way, and the user gets message 476 with the file error, or 475 with the backup path in the status bar for 15 seconds.

Writing is destructive on the repeater side, so OnWriteData asks message 444 with Cancel as the default. It also refuses in demo mode, runs the dialog in the Write direction, and refreshes the caption afterwards whatever the dialog returned. Network Information first calls ReadAddress on the dialog and returns if that is nonzero, so the dialog only opens after the address read returns 0. Its help request goes to OnHelp(false). Factory Reset just runs its dialog with the model record and the demo flag.

A transfer pumps events while excluding user input. Timers, queued commands and a close request can still arrive mid-exchange. I guard Command and closeEvent with CommBusy(), which returns false or ignores the event. Disabling every action instead would mean tracking and restoring action states around each session, while one check at the entry points is simpler and covers scripted commands too. The busy check in closeEvent comes before the quit question, so no prompt appears while busy.

Separately, frames opened while the window is hidden, as in tests with showWindow false or before first show, are sized against a tiny viewport. FitIntoMdiArea bounds a frame to the viewport size, only when the MDI area is visible and larger than 200 by 150, so a degenerate area doesn't crush it. It also moves a frame with a negative coordinate so that coordinate becomes zero. I call it after showing a new frame. On the main window's Show event I queue it for all existing frames, since the layout isn't settled until the event loop runs.

The header needs the new slots, BackupsFolder and FitIntoMdiArea. A test should run the simulator on a pseudo-terminal and issue Read Data from the menu. It should check that no message appeared, and that both main and second blocks match what the simulator saved. It should also confirm the image is not modified and that a backup file exists. Further tests should cover a write confirmed and cancelled, demo mode refusing, and Command returning false while a session is open.